Several places report or handle VD sizes and patrol activity inconsistently. The max-size query ignores the request's rounding scheme, so it reports more than a create of all the room would actually make. Rebuilding onto a member whose disk was wiped gets a zero-size block. A VD's status misses a patrol read running on its array's disks.

KX_LD_GetMaxSize returns plannedSize unrounded, while both create paths pass their default size through a file-local `rounded`. A caller that asks for the maximum and then creates with that value can therefore get a different size. I am moving the rounding into this file as a shared `roundedSize`, declared next to `dataDiskCount`, so create and max-size apply one rule: scheme 1 rounds down to whole GiB, scheme 2 to 10 GiB, anything else leaves the size alone. The create callers then switch to the shared helper. One edge: room under one unit rounds to 0. GetMaxSize already turns a 0 into ST_INVALID_PARAM, and that seems right.

In buildLDStatus, the existing patrol check probably reaches disks only through the VD's blocks. A VD of an array lives on all the array's PDs even when no block is listed, so I am also scanning the array's `pds` when `vd.array` is set and known. For rebuild, I am sizing a missing block as the VD's size divided by dataDiskCount, rounded up, and guarding against a zero data count.

Tests should cover:
- max size under each rounding scheme matching the size create actually makes;
- a rebuild after a wipe getting a non-zero block;
- BgaExt bit 0x02 being set when only an array disk is patrolling.